The before/after dent picture is hard to read. It shows only two three-quarter views, so a dent on the roof or bonnet can stay out of sight. Every face draws the same blue-grey, with no titles and no scale for how far the metal moved. In the after row nothing shows where the body used to be, so a small dent is easy to miss. Wanted: a picture that also shows the car from above, keeps each part's own colour, labels the rows and views, explains the red tint with a scale, and outlines the undamaged shape under the damaged one. The caller should also be able to give the after row a title of its own.

Today a PictureTriangle holds three corners and how far each corner moved. The writer draws a 2 x 2 grid: before and after rows, a front-left and a rear-right view, all flat-shaded and turning red with the distance moved. Material colour is lost, which makes parts hard to tell apart. Nothing says which row is which, and there is no view from above. I am adding a colour field in 0xAABBGGRR, matching the simulator's Material, with 0 meaning the old blue-grey so callers that leave it zeroed keep today's look. I am adding a third column looking straight down, and a trailing afterTitle argument that defaults to "after" so existing call sites still compile. The header comment has to describe the 2 x 3 layout, the titles, the colour scale and the grey outline of the before scene under the after row.

Callers that build scenes probably need to fill in colour from each triangle's material. That still needs a look. A test should check that both rows share one scale, that colour 0 still gives the default shade, that the custom title is accepted, and that writing still returns false on failure.